The posting tests for the voucher register, and the other posting suites, still hand the main window straight to the posting entry points such as `vouchers::PostVoucherRegister`, `PostTransaction`, `PostVATTransaction`, `PostOrders`/`PostNotes`, `masters::PostLedgers` and the table-driven `posting.post`. Those entry points are moving to take a per-run object built from the window rather than the window itself, so these calls need to follow. Every suite should get that object from the window in one shared way. The tests must keep exercising exactly the same posting paths, with the same prompts, server requests and status text checked as before.

In this suite every test loads a register into `m_window`, calls `vouchers::PostVoucherRegister(*m_window)`, and then inspects three things: `m_prompter` for reported errors and locations, `m_server->requests()` for what was sent, and the work grid's `ProcessStatusKey` column. The same pattern repeats across the other posting suites. Some call the entry point directly, some go through a `post` callable or a `posting.post` member, and one picks between `PostOrders` and `PostNotes` with a conditional expression. The problem is only the argument: the posting functions are probably taking a run context now instead of a bare window, so passing `*m_window` no longer fits.

I could build that run object by hand in each test. That would copy the same construction into dozens of call sites in many files, and any later change to what a run needs would have to be repeated everywhere. A single helper, `testsupport::runOn(*m_window)`, in a new `support/testrun.h` header keeps the construction in one place. Each call site then changes by one wrapped argument and nothing else. Each affected test file includes that header after the existing `support/testbed.h`.

The wrapped value has to be usable in every call form the suites use: direct calls, the conditional between two function names, and calls through stored callables like `post` and `posting.post`. It is probably a temporary made at the call. I still need to check that it either holds only a reference to the window or copies nothing the assertions later read. The tests read state back through `m_window->workGrid()` afterwards, so whatever the run writes must land in that same window.

Some tests post twice in one test. One posts a register, clears the server requests, reloads, and posts again. Another calls `cleanup()` and `init()` between two posts. Each post should build a fresh run object from the current window, so nothing carries over from the first post. Wrapping at each call site does exactly that.

No assertion changes. The existing checks pin the behaviour I care about: golden request text, empty reported locations, the `SubscriptOutOfRange` error reported at `F01-0026`, request counts, and the status cell. If those still pass unchanged with the wrapped argument, the switch to a run object has left posting behaviour as it was. `runOn` itself needs no test of its own beyond these suites compiling and passing. Other suites that call posting entry points and are not among the ones I touch here still need a look for the same change.